When a hyetograph file's first line is all numbers, the reader warns that the header reads as data. That is wrong when the first line is really a numeric header, such as pandas' "0,1" or gauge IDs like "101,102" sitting above a first time that is no later. Users get a misleading warning about losing a row. The warning should appear only when line 1 could truly be the first step. It should also come before anything said about line 2.

Today, rf_read_hyetograph reads line 1 and at once calls core::warnHeaderReadsAsData if it parses as a finite time and rainfall. The test is too blunt. A numeric header whose first number is not below the first real time cannot be a step of the series, yet it is still reported as data. The curve reader has the same problem, and a shared core::HeaderLine now defers the decision. I'll use it here the same way the damage-curve reader does. I keep line 1's time in headerTime and wrap the step test in a small readStep lambda so both lines use one rule. At the first data line (count == 0) I settle the header. The warning is suppressed when that line reads as a step whose time is not greater than headerTime, written as !(t > headerTime), so an equal time also suppresses it. If there is no line 2, because the table ends or the loop stops, a final settle(false) after the loop still warns, and settle only ever speaks once.

Order matters. The header warning must come before any word about line 2, so I replace cutRainLine with core::cutTableLine at kRainLineLength. I settle first, then call core::warnLineCut for line count + 2 if the line was cut. Tests should cover these cases. "101,102" above "0,0.5" gives no warning. "0,0" above "1,0.5" warns. A file of one numeric line warns. A cut line 2 reports its cut after the header warning.